The site archive feature has no way to tell which archiver library serves a given archive type, to check whether that library is installed and usable, or to tell folder entries from file entries in a listing. Without these, the unpacker cannot list an archive's files or skip its folders. This is needed so archives can be browsed correctly.

This header holds shell helpers today, such as ShellOpenErrorMessage and ShellDelete, plus the EFileSysError exception. The new unpacker probably needs three more helpers next to them. One maps a TArchiverType to the catalogue's TAHDllType. The tar library serves atTar, atTgz and atBZ2, and any unknown type maps to None. A second asks TArcHelp whether that library is installed and complete. A third decides from the attribute text whether a listing entry is a folder, so that LoadEntries leaves it out. To get the enum types, the header now includes ARCHIVES.h and ArcHelp.h.

The attribute field is eight bytes and is not always NUL-terminated. For that reason I take it as a reference to a char[8] and bound any string built from it with strnlen, instead of reading it as a C string. The folder marker differs per format. LHA and 7z use a leading '-' and RAR uses 'd'. For ZIP, an entry is not a folder when the text starts with 'A', and otherwise it is a folder unless the text is exactly "---R-". All other types report no folders.

The tests should cover each archiver case. They should include an attribute that fills all eight bytes with no terminator, to make sure nothing reads past the field. They should also check that ArchiverDllType returns None for unknown types, so that DllAvailable returns false for them.